Reading the database at every run is slow on large log K tables, because each run converts far more numbers than it uses. Runs should convert only the values they need, give the same results, and still pick up edits made to the database file between runs.

Today `minsat` reads the mineral section "from the database's current position" in a `TextFile`. It works only because `readDatabase` happens to leave the file right after the end record of the aqueous species. I am moving both readers onto the parsed content held in `prog.database`, which the caller brings up to date at each run. That content has no read position, so `readDatabase` will record where the aqueous species ended, and `minsat` will start from that point. Its comment has to say this: it reads the section after this run's aqueous species, and `readDatabase` must run first. Entries that follow one whose data do not end where its line count says, such as a table not written one pressure row per line, are still found by reading them for this run alone.

The new walk takes its entry boundaries from the parsed list, so the comment should also tie `maxTerms` to `MAX_TERMS`. Probably nothing else fits the way the entries are parsed, and that needs a check in the parsing code. The limit of `maxEntries - 1` entries, with the blank end entry taking a slot, stays as it is. Tests should pin two things. First, the mineral results and the messages for left-out entries are the same as before, including an entry with an oddly laid-out table. Second, an edit to the database made while the dialogue waits for its answers is seen by the next run.